The game's list of expected translation keys has no entries for the new records screen or the daily battle. Their strings can't be checked for missing keys or wrong placeholders. The list should cover every new text key with its exact placeholder names, so translations stay consistent.

gameKeys() builds a map from each text key to the set of placeholder names that key's string may use. Rank names and wave names are filled in with loops. Keys with no placeholders get an empty set. Right now it lists nothing for the records and daily battle features. That means any check built on this table probably either flags those keys in the locale files as unknown, or never checks them for missing or misspelled placeholders. I add the plain labels (map_select.daily, map_select.records, records.title, records.watch) with empty sets. Then I add each parameterized key with its exact names, for example daily.info_best with date, map and best, and records.details with map, battles, victories, longest, fastest and kills.

I follow the file's existing pattern: loop over a small array when several keys share a placeholder set, such as the three record.* keys that all take map. That keeps the table compact. I still need to confirm that the locale files and the calling code use exactly these names. A test should check that every locale defines each new key and uses only the placeholders listed for it.